The commands that search entries by regular expression call the POSIX regex API directly, including its manual cleanup. I want that matching to live in one place that other commands can reuse, so this file no longer depends on the platform regex header. Searching must behave exactly as it does now. That covers pattern syntax, which fields are searched, and the error shown for a bad pattern.

Right now `print_matching_entries` compiles the pattern with `regcomp` using only `REG_NOSUB`, so it gets POSIX basic syntax, not extended. A local `regex_guard` calls `regfree` however the function exits. If compilation fails, it writes "Invalid regular expression." to stderr and returns. Otherwise it walks the entries from `first`. It tests title, user, url, notes and timestamp in that order, skips null fields, never looks at the password, prints the entry on the first hit and breaks. Only the compile, exec and free calls are tied to POSIX. The guard exists only because the raw `regex_t` needs manual freeing.

I'll move compile, match and free into a small matcher type in its own header. Its `compile` returns a bool and `matches` takes a field. Its destructor frees the expression, and it should be non-copyable so the compiled state is never freed twice. Then the guard and the `<regex.h>` include can go from this file. Keeping the match loop here rather than inside the matcher leaves field selection visible next to the printing.

The matcher must compile with the same flags, basic syntax and no subexpressions, or patterns will quietly change meaning. The new source file also has to be added to the build. It's worth checking whether `cmd_find_regex` or other callers use regex directly too. Tests should cover:
- an invalid pattern prints the same message and lists nothing;
- a pattern matching only the password finds nothing;
- an entry that matches in several fields prints once;
- entries with null fields are handled.